The zone ping routines take the whole main window as their argument, even though they only touch the zone list, the zone table, the ping state, the ping socket, the three ping timers and the ping buttons. This ties them to everything else on the form. It also makes them hard to test or reason about alone. They should depend only on the zones room's own controls and state.

Right now tmrPing_Timer, tmrPing2_Timer, tmrPing3_Timer, the sckPing handlers and wirePingHandlers all take FrmMain&. Their helpers do too: cursorValid, cursorZone and advanceCursor. Yet every field they use is zones-related: f.ping, f.zones, f.lstZones, f.sckPing, the tmrPing timers and f.cmdPingOff. The zones part now gathers exactly those, along with frameMain, the ping buttons, ckPing and Env. So I retype the header's forward declaration and each signature to ZonesPart. The implementation swaps its frm_main.h include for zones_part.h. The captured pointer in the Resolve callback also becomes ZonesPart*. The behaviour of the handlers stays the same.

The same retyping follows in the ping buttons, AddZone, UpdateZoneRow and menu_Zone_Click. Callers such as ReloadZoneList still take FrmMain and pass it to cmdPingOn_Click. That probably compiles only if FrmMain contains or converts to a ZonesPart, which still needs a look. The timers are made by FrmMain in its order, so whatever wires them needs checking. A test can now build a ZonesPart from an Env and a fake IUdpSocket. It should pin that a stale lookup number is ignored by sckPing_Resolved. It should also check that the cursor wraps at ZoneCount, and that ReadLongLE treats bytes past the end as zero.